When an output first locks to a primary whose drift against it is not yet known, the clocks step by 10 ms, so the first seconds of readings are noisy. The drift has to be learnt from those readings before what is written now is actually heard. Today the follower's estimate tracks that early noise too closely. Too many first locks still click by more than half a millisecond once they should have settled, and the worst clicks are larger than they need to be. This is most noticeable behind a second of buffer.

Please make first locks settle reliably across the range of jitter the clocks produce. Judge the result over many random draws, not one lucky run.

The existing first-lock tests run a single simulation each, so they say little about how the loop behaves across the spread of clock jitter. A loop can pass one seed and still miss often. My reading is that the follower learns drift from the error it is itself steering. Early on that error is mostly the noise of 10 ms clock steps, so the drift estimate chases the noise. The longer the buffer, the longer a wrong correction takes to be heard, and the worse this gets. The fix is to estimate drift from the readings themselves, apart from the steering. That change lives in the follower code and still needs a careful look there. Loosening the existing bounds would only hide the problem.

To pin the behaviour down I want a test that is statistical. It runs twenty seeded draws, seeds 1 through 20, for each of two buffers, 0.5 s and 1.0 s. Each draw has one primary, Dev(0, 100, false), and three followers at -300, 150 and 500 ppm. Each follower's capacity is set to the buffer plus 1.5 s so that capacity never becomes the limit. Each draw runs to 40 s, is scored, and takes Worst of every follower's offsets, which gives 60 first locks per buffer.

Three things are checked. Every single lock must stay under 1.0 ms, and the failure message names the draw and the ppm so a failure can be reproduced. At most 2 locks behind 0.5 s, and 6 behind 1.0 s, may exceed 0.5 ms. The mean worst click must stay below 0.26 ms and 0.30 ms respectively. The test also prints the counts, worst and mean, so the margin stays visible. Each follower is freed inside the loop so that draws do not leak state into one another. The thresholds should sit between the new loop's results and the old loop's, so that a return to steering-error learning fails the test.